Messages and sender names that begin with a UTF-8 byte-order mark come out differently depending on path. The displayed text loses the mark, but the search index and the text resolver keep or drop it inconsistently. A body made only of a BOM can even count as non-empty text. All paths should agree with what the reader shows, so that search offsets and empty-text checks match the displayed message.

QString::fromUtf8 silently drops one leading byte-order mark. Today MessageText::resolveUtf8 returns the raw text when it is non-empty, so a BOM-only text wins over the attributedBody fallback even though it would display as nothing. Batch::keep appends valid bytes verbatim, so the index stores the BOM while the reader never shows it. Invalid bytes go through QString::fromUtf8 and back, which drops the BOM. The result depends on unrelated byte errors. I want one place that strips a single leading BOM, a helper in the unicode namespace, applied wherever raw UTF-8 enters. That means the text and the attributedBody view in resolveUtf8, and the sender handle before keep. The body comes from resolveUtf8, so it is already stripped.

Once stripping happens up front, any later decode must not drop a second BOM that is real content. So I need a decoder that keeps it: QStringDecoder with ConvertInitialBom, and Stateless so that a truncated trailing sequence becomes U+FFFD as in fromUtf8. Both keep's repair path and MessageText::resolve should use it. Tests should cover these cases: a text that is only a BOM falling through to attributedBody; a double BOM leaving exactly one; a sender with a BOM plus invalid bytes; and a truncated final sequence being replaced.